The battery tests for the master unit compare warning stages against bare numbers such as 0, 2 and 3. They also use a bare 0 to stand for a unit that has not yet identified itself. A reader has to know by heart that 3 means exhausted, or that model 0 counts as the first model. If the stages are ever renumbered, the tests will fail in ways that are hard to follow. The tests should state stages and the unidentified model by their meaning, using the names the master class now gives them, so they stay readable and match the code.

The battery tests currently write every stage as a literal. ReadingsToLevelsAndStages expects 3 for an exhausted reading, 2 for very low, 1 for low and 0 for fine. AgeingAveragesAndAnnouncesEachStageOnce expects announcements of 2 and then 3, and a final batteryWarnState of 3. ReplyReadingAndClearing checks that batteryWarnState stays 0 after a reply. The one case for a model-0 unit carries the comment "any model but 2 counts as the first", which explains the 0 only indirectly.

The cMaster header is gaining named constants: kNotIdentified for the model before identification, and kBatteryFine, kBatteryLow, kBatteryVeryLow and kBatteryExhausted for the stages. stageOf already returns those names, and batteryWarnState starts at kBatteryFine. As it stands, the header and the implementation speak in names while the tests still speak in numbers. The gap I want to close is readability and a single source of truth for what the stages mean.

I could write cMaster::kBatteryExhausted in full everywhere. That makes the case table rows very long, and the table is already wide with its voltage expressions. Instead I'll add short aliases (kFine, kLow, kVeryLow, kExhausted) in an anonymous namespace at the top of the test file. They are bound to the class's constants, so they cannot drift. The one unidentified-model case is used only once, so it can spell out cMaster::kNotIdentified. Its comment becomes "counts as the first model", because the name now carries the rest of that meaning.

Some numbers must stay literal. getBatteryLevel returning 1 or 0, the raw readings, battReading values such as 213, and the model number 2 are values, not stages, and they keep their numbers. The expected levels and voltages in the table stay exactly as they are. The std::optional announcements still compare against int64_t, and the aliases are int64_t constexpr, so the EXPECT_EQ comparisons keep the same types. The nullopt rows in the ageing steps stay nullopt. The comment column widths shift a little, and that is cosmetic.

Nothing about behaviour changes. The constants carry the same values the literals did, so every expectation is numerically identical. The thresholds in stageOf (above 0.4 fine, above 0.2 low, above 0 very low, otherwise exhausted) are untouched. The cases around 28/29 and 51/52 on model 1, and 162/163 on model 2, still pin the boundaries. The unknown battery type cast to 5 still expects exhausted with level 0. Other tests, such as the link tests now moving to gtest, probably compare stages too, and they may deserve the same treatment. That needs a look, but it is separate from this file.

The tests should keep pinning down the mapping from readings to stage names at each boundary and on both models. They should also pin that ageing announces each stage only once, ending at exhausted; that a reply reading never raises batteryWarnState above fine; and that an unidentified model is scaled like the first. Because the expected values now come from cMaster, a deliberate renumbering would not break these tests. A change to the order or the thresholds still would.